When the tool runs with `--osz` together with `--stars`, the .osz archive should hold every map the run produces: each full-difficulty map and, next to it, its thinned star-targeted variant. Today a star-targeted run loses those thinned maps from the archive, so the set a player imports is incomplete. The test should show this.

The test `ReadsTheBeatmapsInsideTheOszArchive` runs onpu on set.mid with `--osz both`. It checks the `unzip -Z1` listing in this exact order: set-circle.osu, set-slider-vertical.osu, set-slider-horizontal.osu, set.mp3, piano/60.mp3, piano/64.mp3. With `--stars 2` the run also writes thinned maps named like set-circle-2.00stars.osu, but the archive probably only gathers the base version per style. It needs to collect each map the run writes, and the packing code still needs a look to confirm where that list is built.

I plan to extend this existing test rather than write a separate one, since it already builds the MIDI and reads the archive. It will pass `--stars 2` and expect each thinned map right after its full map, in the order circle, slider-vertical, slider-horizontal, with the audio files after them. Pinning the exact listing, order included, catches both missing entries and interleaving mistakes. The per-version content checks that follow stay limited to the three full maps, with keys 60, 64, 60.